Searching EUC-JP text decides whether a candidate match begins on a character boundary by asking the character index, which walks the codec forward from its checkpoint for every candidate. In long stretches of two-byte JIS text that walk is repeated for each match, which makes searching slow. Code page 932 text already avoids this by working out a run once. EUC-JP should get the same kind of check, with results that stay exact: pairs must still line up after half-width katakana (8E xx) and inside three-byte JIS X 0212 characters (8F xx xx), and a stray 8E must stand alone.

Today `startsCharacter` has one fast path, for code page 932. Every other encoding goes to `m_text.index().characters().characterStart(...)`, which decodes from the index's checkpoint up to the position. In a long run of EUC-JP pairs each candidate pays that walk again, even though all the candidates sit in the same run. The finder already keeps `m_runStart` and `m_runKnownTo` for the code page 932 case, so I can reuse those two fields for EUC-JP and widen their comment to cover JIS bytes.

EUC-JP is simpler to reason about than code page 932. A byte outside A1–FE is never the middle of a character, so it always starts one. Inside a run of A1–FE bytes, characters are pairs counted from where the run's first character begins. To find that origin I step back over JIS bytes, but not past the index checkpoint, which is a known character start. If I reach the checkpoint, the checkpoint is the origin. Otherwise the byte just before the run decides. After 8E followed by a kana byte, the run's first byte belongs to the katakana, so the origin moves on by one. After 8F, two bytes belong to the JIS X 0212 character, or one if the next byte is not a JIS byte. Any other byte leaves the origin at the run's start. An 8E before a byte that is no katakana changes nothing. A position before the adjusted origin is inside the 8E or 8F character and is no start.

For caching, I keep the origin while later queries are at or past it. I extend `m_runKnownTo` byte by byte only as far as the query, and look for the origin again only when the run breaks. That gives one walk per run, as for code page 932. The header needs the three new private helpers.

Tests should pin down pairs resuming after 8E B1, a lone 8E before E0 not taking the next byte, and a pair inside an 8F character not matching. The existing long run of A2A5 past a checkpoint still has to find no match that starts between pairs.